The data grid is display-only today: a user cannot type into a cell to correct a stored value. Some screens need a grid whose cells can be edited in place. Each edit should be saved to the table immediately. A value the table rejects should show the usual error box and leave the row's stored values unchanged. Grids that are not asked to be editable must stay read-only.

The table model behind the grid has no flags or setData override, so no cell is ever editable. Its data() answers only DisplayRole and a few visual roles, so an editor would also start empty. I'll give the model a flag, off by default, plus a SetReadOnly on the grid. The grid's method flips the flag and switches the edit triggers between none and double click, edit key and any key. flags() adds ItemIsEditable only for cells that map to a field, and data() answers EditRole with the same text as the display.

setData positions on the row with SetRecNo(row+1), calls Edit, and writes the trimmed text. Empty text clears the field. Then it posts. If anything throws, it cancels a pending Edit, so the row keeps its stored values, and rethrows into Guarded, which shows the error box. A test should check that a refused value, such as "1e30" in a Money field, leaves the field unchanged, that blank text clears it, and that a read-only grid reports no editable flag.